In centre-line tracing, an arc whose skeleton takes a small pixel jog part of the way round does not come out as a single arc. Arc recognition stops bending its run at the jog, and no new run starts at the jog, so the rest of the arc stays as straight segments. A thin arc crossed by short lines is left as several straight pieces instead of a few segments on the drawn circle. The whole arc should become bulged segments on the circle it was drawn on, even where the pixels jog. The trace should still keep to the drawn strokes.

At present, FitArc rejects a run whose end step is shorter than the shortest full step round the circle. That shortest step is worked out as a 0.3 share of the tolerance's chord. FindArcRun grows a run from its start and keeps the last end that fitted. So when the chain reaches a jog, the run ends before it, and the next run cannot start at the jog either. In the unit case, the arc from 200 to 354 degrees has a 4-degree step after 290. Recognition bends part of it and leaves the rest as straight vertices.

I would not loosen FitArc's end-step test everywhere. It guards against runs that end on junction noise, and other tests rely on it. Instead I'll let FindArcRun take a pastJogs flag: when a trial end sits on a jog, growth goes on past it to the vertex after. I'll add helpers to decide that. ToleranceChord gives the chord whose sagitta is d_MaxDis. EndsOnJog checks whether the step into a vertex is shorter than kShortStep times that chord. KeepsToChord checks that every vertex between two others lies within tolerance of their chord. I'll name the 0.3 as kShortStep so FitArc and the jog test share it. TracePolyline gets a BendRunsPastJogs(radiusLimit) that returns -2 when memory runs out.

In TraceResult, a BendRunsPastJogs(sink, radiusLimit) pass walks every polyline and posts PROCESS_RESULT_NO_MEMORY on -2. PostProcess runs it only for centre line with arc recognition on and primitives present, and only after JoinCirclePieces. That way circles already joined are not split again. The radius limit is the larger raster side, so a near-straight run does not become a huge arc. Tests need a kNoRadiusLimit sentinel for the unit case.

For tests, the unit case should end with exactly four vertices: a straight first and third segment, and the middle bulge centred at (50,40) with radius 40. That bulge should be near tan(154/4 degrees). A raster test with a radius-232 arc crossed by three lines should stay within width/2+1 of the truth, with at most two segments lying on the arc.